When a kernel message quoted in a finding contains a double quote, such as an unrecognized mount option "x", the quote ends the quoted text early. A forged end can then make a user's words look like the tool's own. Quotes inside the message should be escaped so the real end is unambiguous.

Today quoted_message wraps lossy_utf8(message.text) in double quotes and appends the age. Nothing inside is escaped, so a message that quotes user input can close the quote itself and continue with text of its choosing. This matters more now that mount-option complaints like "EXT4-fs (loop0): Unrecognized mount option "x" or missing value" can count as messages about the device once its filesystem has started. I will build the string from display(message.text), probably the same rendering used elsewhere for shown text, and put a backslash before each '"'. I will not escape backslashes, because the kernel's text already escapes the backslash itself. Escaping it again would double what the kernel wrote.

The age suffix and the surrounding quotes stay as they are. The findings test should check the exact summary. It should show the mount-option message rendered with \"x\", so the quote stays inside one quoted message. It should also show messages without quotes unchanged, like the critical space allocation error and the directory index entries.